After closing one of the main window's own dialogs, the keyboard is not back in the grid. This happens with Getting Started, transfer to card, file setup, info and about. The user has to click before typing again. When such a window closes, the main window should be active, with the keyboard in the grid of the current tab.

Today ShowGettingStarted, TransferToCard, EditFileSetup, ShowInfo and ShowAbout each run a modal window through TfrmGettingStarted::Execute, TfrmSelectSDCard::Execute or RunModal, then simply return. Where the keyboard ends up afterwards is left to Qt. So the main window may not be the active one, and the grid of the active tab may not hold focus. I add a private helper, ReturnFocusToGrid, declared in the header. It makes this window active and puts the keyboard in the active tab's grid. Each of these functions calls it right after its modal window returns.

I want one helper rather than repeated activate-and-focus code, because the same need comes up elsewhere. SaveFileAs needs it on both the cancel and the save paths. The start needs it when a label file from the command line opens in place of Getting Started. The about box deletes itself when it closes, so the call must not touch that object. It only works on the main window.

A test should show that after each of these windows closes, the main window is active and the current tab's grid has focus.